Today the updater is checked and started by its path. The data folder lets every operator rename files in it, so the file that passed the signature check, or got its mode changed, may not be the file that starts a moment later. What starts should always be the exact file that was read and verified. A link or another file put at that path must change nothing, and a file that others can write should be refused.

Right now `makeRunnable` and `makeInert` take a path, and `setMode` calls `chmod` on it, which follows whatever is there at that moment. `verifyDownload` and `installagg_Click` verify by path through `verifyFile`, and `m_starter` gets that same path. Between any two of these steps another operator can rename a different file into place. Re-checking the path with `lstat` before starting would only shorten that window. So the updater has to be held open once and used for everything through the descriptor. I'll add a `HeldFile` that opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Its `isOursAlone` uses `fstat` and accepts only a regular file owned by the effective user with no group or other write bit. The mode helpers will take the fd and use `fchmod`. The check goes through `verifyOpenFile` on the held fd, which I still need to confirm exists in the signature code.

To start the file I'll hand out `/proc/self/fd/N` and clear `FD_CLOEXEC` first. A script's interpreter probably reopens its file by that path after the exec, so the descriptor must survive it. A failed open leaves fd -1, and both `isOursAlone` and `setMode` then answer false. Other callers of `makeInert` still need a look, since they must now pass a descriptor. A `m_beforeStart` hook before the start gives tests a seam. Tests should pin down several things:
- A file swapped in after the check is not the one started.
- A link at the path is refused.
- A group-writable file is refused.
- The start path names the held descriptor.